Every fallible operation in the code reports failure its own way. Position parsing returns a struct with a `position` optional and a public `error` string. The SNTP client uses `ok` and `failure` fields with the times nested inside. The Hamlib model list fills a `QString*` out-parameter. Callers and tests have to learn each shape separately, and the messages are inconsistent. We want one result shape for all of them: ask whether it succeeded, get the value directly, and get a readable error text. The position-parsing tests should read results that way.

Today `PositionInput` exposes a `position` optional and an `error` string. The tests for `myposition::fromLocator` and `myposition::fromDegrees` reach through `in.position->latitude` and compare `in.error` against the expected message. There is already an `ok()` method. The locator round-trip test dereferences `*centre.position` to feed `myposition::locatorOf`. Meanwhile `SntpResult` has a bare `ok` field, a `failure` string and a nested `times` member, and `rig::loadModelList` takes a `QString *error` and returns a possibly empty list. Three kinds of failure, three shapes.

I want these to share one `Result<T>`-style type. It should have `ok()`, `errorText()`, `operator->` and `operator*` for the value, and `value()` for callers that accept an empty default. The model-list tests are to use `Result<QList<rig::HamlibModel>>`, `.value()` and `.errorText()`. I prefer this to harmonising field names on each struct: the struct approach would still leave the out-parameter style in `loadModelList` and keep the "check the optional" boilerplate at every call site. Making `PositionInput` probably an alias or instance of that result type is what lets the tests write `in->latitude` and `*centre` directly. I still need to check how `PositionInput` is declared and where else `.position` and `.error` are used outside the tests. Any UI code reading those members has to move to the accessors too.

The edge cases in this file are the bad-input paths. `errorText()` must return exactly the message the old `error` field held, because `badLocators` and `badDegrees` compare it with `QCOMPARE` against fixed strings. On success it must be empty, which the good-locator test checks. The SNTP tests will show error text can become fuller: the unsynchronised-server case will expect a Russian sentence that names the host. So for positions I must make sure the existing expected strings are kept as they are, or update the data tables deliberately. Dereferencing a failed result is a caller bug. The tests always verify `ok()` first, so nothing there should touch the value on failure.

This test file needs only the mechanical move. Success cases check `in.ok()` with `errorText()` as the diagnostic, and the latitude and longitude still agree within 1e-9 or compare exactly for degrees. Failure cases check `!in.ok()` and an exact `errorText()`. The round trip still holds: `locatorOf(*centre, length)` gives back the same locator, within half a cell of the original point. Together these pin the new accessors to the old semantics.